Two main-road test suites, the hostile-typing tests and the panels tests, each carry their own copy of the code that builds the tunnel model, starts the app, opens the model through File Open and grabs the results view and option panels. The copies have already drifted apart. A single shared setup is wanted so that the suites stay in step and new panel tests don't copy it a third time.

Today MainRoadHostileTypingTest derives from MainRoadTest and defines its own OpenModel, Panels() and view member. Its OpenModel writes KirschTunnel(1200) as a plastic archive under path("tunnel"), calls StartApp unconditionally, opens the file with OpenThroughFileOpen, casts GetActiveResultsView to CLumiscopeView and pumps events. MainRoadPanelsTest does nearly the same, but it takes a name argument, keeps modelFile and starts the app only if it is not already running. That last difference is the drift. If the hostile-typing tests ever call OpenModel twice, they will start the app twice.

I mean to move this into a shared PanelsFixture derived from MainRoadTest, with its own header, and have both suites inherit from it. It should take the panels variant as the base: a defaulted name, modelFile, the guarded StartApp, Panels() and view. The hostile tests, which call OpenModel() with no arguments, then behave the same on a first open. WorldWindow stays in the hostile suite because only that suite uses it. Flush and the picture helpers stay in the panels suite. I still need to check that no test uses a member the fixture stops providing. It would also help to check that opening twice in one test does not restart the app.